When opening a database fails because of the disk, the message is often wrong. Running out of space while opening is reported as a disk error, or as a raw engine message, instead of as a full disk. A failed write or sync during opening, such as undoing an interrupted save or growing the write-ahead log's index, is reported as a failed read. A full disk surfacing as an I/O error elsewhere is also reported as a generic disk failure. Opening should say plainly whether the disk is full, failed a write, failed a read, or failed otherwise, and that the file was not changed, so users know to free space rather than check their hardware.

Today `DbError::fromEngine` keeps only the extended result code and the engine's text. `DbError::onFirstRead` takes a connection handle, reads its failure through `fromEngine`, and maps every `SQLITE_IOERR` to the same sentence: the database could not be read because the disk failed reading it. `Database::open` sends a failed `sqlite3_open_v2` to it only when the primary code is `SQLITE_IOERR`, so `SQLITE_FULL` at that point falls through to the generic engine message. An I/O error whose real cause is lack of space (a sync refused, the WAL index unable to grow) carries no trace of that cause. It can only be told as a failing disk.

The cause sits underneath the engine code. SQLite exposes it through `sqlite3_system_errno`, so I record it in a new `systemError` field on `DbError` inside `fromEngine`. A `diskFull()` predicate then covers both cases: `SQLITE_FULL` itself, or `SQLITE_IOERR` with a system error that means no room. I leave that second judgement to an `os::diskFull` helper in the system header, since the errno for it probably differs between platforms.

When `fromEngine` sees an I/O error that is really a full disk, it rewrites the sentence to `explain(SQLITE_FULL)` and recomposes. I keep the IOERR code so the engine's extended code is still there for support. `refusedWrite` and `busy` keep masking the primary code as before.

I replace `onFirstRead(sqlite3*, path)` with `onOpening(const DbError&, path)`. Taking an already-built error is the point. The header read in `dbinternal::fileInLog` goes through the file's own `xRead` rather than a statement, so there is no connection error to read afterwards. It needs to hand back an error it builds itself, with the system error taken from the VFS's `xGetLastError`. Keeping the handle-based signature would force that path into the generic message.

Inside `onOpening`, `SQLITE_FULL` and `SQLITE_IOERR` share a branch. A full disk comes first: "could not open, the file was not modified", followed by the full-disk explanation. Otherwise a small `ioStep` classifier on the extended code picks the wording:
- WRITE, FSYNC, DIR_FSYNC, TRUNCATE, DELETE and SHMSIZE count as a write. SHMSIZE belongs there because the WAL index grows by writing its last byte.
- READ and SHORT_READ count as a read.
- Anything else (locks, stat) gets a plain "disk error".

Every variant says the file was not changed. That claim holds because whatever the engine wrote while opening is either undone or left in the rollback journal for the next reading. NOTADB and CORRUPT keep their "not a valid database" handling. A lambda copies the failure so the engine text and code survive into the composed message.

The caller in `Database::open` has to route `SQLITE_FULL` as well as `SQLITE_IOERR` into `onOpening(fromEngine(handle), path)`. The journal-mode change and the first `SELECT` after `setUpConnection` probably need the same routing; I'll check those paths. The trailing `return failure` after the inner switch is unreachable, but it keeps compilers quiet about a missing return.

Tests should use the fault-injecting disk, with its new full-disk mode in which failures carry ENOSPC and a mode that fails only header reads. The cases to pin down:
- Opening on a full disk yields a message saying the disk is full and the file was not modified, with the original code kept.
- A write or sync failure while undoing an interrupted save is told as a write failure, not a read failure.
- A plain read failure keeps the reading sentence.
- A failed header read in `fileInLog` surfaces as the reading sentence, not as a generic failure.
- An `SQLITE_IOERR` with ENOSPC seen outside opening reports `diskFull()` and uses the full-disk sentence.